The spectroscopy form fills its object picker by running its own SQL against the obs_objects table. That duplicates what the observation log already knows. The observation log should be the one place that lists observed objects, across every session and sorted by name, so that forms stop querying the database directly.

Today SpectroscopyForm::load_objects opens the database read-only through db::open_database and runs "SELECT rowid, object_name FROM obs_objects ORDER BY object_name" inline. ObservationLog already owns sessions, places and observations, and its sessions() reads through open_connection with the false flag. So I give it objects(): the same query through that connection, returning id and name pairs. The form then just iterates the result and keeps its catch block around the call. The old comment says a missing file must not be created empty. I probably need to confirm that the false argument to open_connection keeps that read-only behaviour, as it does for sessions(). While I am in the form, I also move it to the io:: regular_file helpers.

The test has to pin down two things. First, the list spans sessions rather than one session: I add objects to two sessions, the second session first. Second, the order is by name and not by insertion or session. Every returned id must also match its name's row in obs_objects, so I check each pair against the table by rowid. Including a non-ASCII name like "Júpiter" checks the text round trip. The expected order of "Júpiter", "M42", "Saturno" follows SQLite's default byte ordering.